When the connection to the clinic database server drops during a save, the user is told the operation was fully undone and nothing was written. That may be untrue, and it invites a retry that could record the same thing twice. The message should say the outcome is unknown and ask the user to check before retrying.

StoreFailureSentence maps each StoreFailure kind to a Chinese sentence. Today no kind describes a commit whose connection broke, so such a failure probably falls under LostConnection or Other. The posting path then prefixes every reason with "本次操作已全部撤销，没有写入任何数据". For a commit that may already be on the server, that claim can be false, and it invites a duplicate record.

I'm adding a CommitUnknown kind and keeping it apart from the other kinds, because it is an uncertain outcome, not a clean failure. Its sentence goes in its own function, CommitUnknownSentence, so PostingFailedText can check whether the reason starts with that exact text and skip the "all undone" prefix. StoreFailureSentence(CommitUnknown) returns the same string, so the two texts cannot drift apart. Whatever sets CommitUnknown, probably the statement watch that now records when it cut a connection, still needs a look. A test should check that a CommitUnknown reason reaches the user without any wording about undoing.